When a part is tested, the run journal and the load log cannot say which version of the test program judged it. The station name, the operator, the station software version and the program's identity are also missing from the journal. If someone edits a step, an instruction, a channel mapping or an option, earlier results cannot be told apart from later ones. We want every loaded program to get a short revision text that follows what actually decides pass or fail. It should carry the line's program version when the copy came from the line. It should be logged at load and written into each run's journal entry, so results can be traced.

The loader now walks the selected rows. For each function it reads the instructions table, then goes through the steps with ForEachStep and builds each step with TakeStep. It attaches the instruction text only when the table has a row for that state. Nothing along the way records what was read, so the result carries no fingerprint of the program. The options, the channel count, the channel defaults, and the cavity and circuit ids also shape the verdict, and none of them is captured either.

I'll give the loader a tProgramRevision that is fed as the rows are read, rather than hashing the finished tStep objects afterwards. TakeStep takes the row's texts, so AddStep must see the row before TakeStep runs. Reading in load order also sees exactly what was loaded, including a run that stops at MaxSteps. Before the functions, I feed the options and the channels: iChlNum, Def, ltChlID and ltCirID. When no Options are given I feed a default tOptionsRow, so the digest is still well defined. Each function adds its name before its steps. A step with no instruction row gets a shared empty string. That way the hash and sInstruction use the same value, and sInstruction is now always set, empty when there is no row. When the selection is empty the function returns early and Revision stays empty, which matches the documented "empty when no function".

The callers that build a tLoadContext have to fill in Options and ltChlID. Startup has to keep the options it last read and the line's program version, then turn the digest into the program revision text. The journal then takes the revision, the station, the operator and the software version. Tests should pin down a few things. The digest must be stable across loads. It must change when an instruction, a step field, an option or a channel id changes. It must be empty for an empty selection. And a step without an instruction must end up with an empty sInstruction.